Rectangle overlap checks disagree across the engine. The sector query has its own 64-bit-safe overlap helper, but mask contact and mask cover checks use wxRect intersection, whose far edges are computed in 32 bits. With entities near the end of the coordinate range, masks that really meet are reported as apart. All of these checks should give the same answer, including at the coordinate limits.

Right now the sector server has a local Overlap that takes the max of the near edges and the min of the far edges, with the far edges widened to int64_t so a rectangle near INT_MAX doesn't wrap. Elsewhere, MaskRectsMeet uses wxRect::Intersects, MaskCovers loops over ra.Intersect(rb) with 32-bit bounds, and MasksTouch does the same with an explicit empty check. Those x + width sums can overflow. Rather than copying the sector helper into each file, I'll move the computation into a shared header as VoOverlapOf. It returns a 64-bit Left/Top/Right/Bottom region with an Empty() test. Collect then just skips entities whose overlap is empty.

The pixel loops switch to int64_t counters running up to Right and Bottom. Offsets back into each mask are cast to int32_t for MaskPixel, which fits because they stay within the mask size. An empty region runs zero iterations, so MasksTouch no longer needs its own empty check. The test should place two 40-wide masks at INT_MAX - 30 and INT_MAX - 20, where they meet and front covers body (-1). It should then move body to INT_MAX - 70, where they neither meet nor cover (0).